When a site's certificate isn't trusted or a site asks for a login, the web page opens its own message boxes and dialogs directly. That means tests can't answer those questions, and an unattended run could block on them. The asks should go through the shared prompting interface like other questions do. Tests should be able to script the answers and check what was asked.

Right now TWebPage builds a QMessageBox for untrusted certificates and a hand-made QFormLayout dialog for HTTP logins, both parented to QWebEngineView::forPage. The Ask interface already covers questions, choosers and password prompts, so I'm adding three kinds to it. The first is a Yes/No warning that defaults to No. The second is a user/password login returning an optional Login. The third is a details box for "Name: value" lines. RealAsk implements them, with the unattended path answering No, returning nothing, or logging instead of showing. TWebPage takes an Ask& in its constructor, and every place that creates one needs a look. The certificate question moves into a queued invokeMethod so it isn't asked inside the signal. It keeps a QPointer to survive the page going away. The login has to stay synchronous, because the authenticator is only valid during the signal.

This file is the test double, and it needs to follow the same contract. warning records the text and the over object, then answers from the shared answers queue, falling back to false rather than defaultAnswer, since No is the safe choice. login records the prompt and dequeues from a new logins queue, giving nullopt when that queue is empty. details records its caption, heading and lines in detailBoxes. Tests should pin down that an empty queue declines in both cases, and that the prompts and the over objects are captured.